Two gaps in corvane-report-render. First, a template whose page object has no printable area prints nothing at all, yet the run should not be treated as a success. With `--pdf` or `--html` in that case, the tool should write no output file. It should print the option and target path followed by a reason on the error stream, and exit with status 1, so scripts can tell. Second, `--help` should exit 0 and print a usage text with nothing on the error stream. The text should list every option and include an example invocation.

I still need to check what the render tool does today when the template's page has no printable area. Probably the engine's PDF or HTML output runs through with nothing to paint. The tool then reports success and may leave an empty file behind. A caller scripting this tool cannot tell that from a real report. I want that case to be an error the tool states itself. Its message should begin with the option and target, as in "--pdf <path>: ", then give the reason. The exit code should be 1 and no file should be left at the target. The exact cause in the engine or in the tool's output step still needs a look before I decide where the check belongs.

The tests drive the binary as a process, like the rest of this suite. For the failure case I parametrise over `--pdf` and `--html` and write into a QTemporaryDir. I need a new fixture, `page-without-area.xml`, alongside the others. I check four things: the exit code is 1, the error output starts with the exact prefix, and it has something beyond the prefix once trimmed, so an empty reason fails. I also check that the target file does not exist afterwards. That catches a partial or empty file left behind.

For `--help` I check exit 0 and empty stderr. Each option must appear at the start of a line, in the order `--template`, `--record`, `--expand`, `--pdf`, `--html`, `--print`, `--help`. I find them with a multiline QRegularExpression, anchored on leading whitespace and a word boundary, and search onward from the previous hit. That way a mention inside some other option's description does not count. The usage must also contain an example of the form "corvane-report-render --template … --record … --pdf …". That needs the QRegularExpression include.